The manifest test fixture builds its log file path through a POSIX-only path-conversion helper. That ties the test to one platform's path conventions and to a header it barely needs. The log path should be built portably, so the fixture works wherever the standard library does.

Today SetUp makes a temporary folder, stores it as a string in root, and hands LogWriter::Instance().SetPath the result of from_native_path(root + "/test.log"). That joins with a hard-coded forward slash and depends on text/posix_path.h just for this one conversion. On a platform with a different separator, or one where the native path is not narrow UTF-8, this can produce a wrong or badly decoded path. I'd rather build the path with std::filesystem::path(root) / "test.log" and take u16string(), which picks the right separator and does the encoding conversion itself.

SetPath probably takes a UTF-16 string, since from_native_path's result was passed to it directly. That needs a check, because it decides whether u16string() fits. Once the call is gone the posix_path include has no other use in this file, so it can go. I should also confirm that std::filesystem is already included, directly or through the sandbox support header. A test should check that the log lands inside the temporary root while XDG_DATA_HOME and the code page are set as before.